Tooltips shown while the Fenra style is active keep the platform's default rectangular window shape, so they don't match the rest of the themed widgets. Tooltips should get the Fenra look automatically whenever the style is set on the application. When the style is removed, they should go back to normal.

At the moment FenraStyle only supplies palettes and drawing through its QProxyStyle overrides such as drawPrimitive and standardPalette. Tooltip windows are created by Qt internally, so drawing hooks alone probably can't change their window shape. Something has to see each tooltip as it appears and adjust it. An application-wide event filter does that without touching application code. The natural lifecycle hooks are polish(QApplication*) and unpolish(QApplication*). I'll add an internal ToolTipShaper object, parented to the application, and install it as the filter when the style polishes the app.

polish can be called more than once, so I check for an existing direct child ToolTipShaper before creating one. That way the filter is never installed twice. In unpolish I delete that child, which also removes it as an event filter, and then forward to the base class. The shaper class itself still needs writing. A test should check that there is exactly one shaper after repeated polish and none after unpolish.